Today the main window builds its own services: file dialogs, message boxes, clock and disk files. It also creates the editor, and it runs the start-up steps from a callback passed into its constructor. A widget that should only lay out controls therefore also decides how the program is assembled. Tests that want fake services or a custom start-up have to push them through the window's constructor. The wanted outcome is that the program's entry point assembles the services and the editor commands, wires them to a plain window, and runs the start-up sequence before the first show.

In the entry point, runEditor constructs ui::MainWindow with empty services and a lambda. The window fills in each missing service with its own QtFileDialog, QtMessageBoxes, LocalClock and io::DiskFiles, and makes the Document and the Editor. Then it calls back into the lambda. The lambda builds StartupSteps by hand, with newDocument, loadText and loadString each reaching through w.editor(), and calls continueFormLoad. The window has already made the first document by then. So the window owns both the composition and half of the start-up sequence.

I want the window to be constructed bare, so that it builds its controls, owns the document over its text area, and exposes document() plus a wire(editor) method. runEditor then creates the two file dialogs and the message boxes parented to the window, the clock and the disk files, and an Editor over window.document(). It calls window.wire(editor). I'd rather not keep a constructor that takes optional services, because then two places would still decide defaults. The editor-bound steps should come from a helper, editorSteps(editor), instead of three lambdas. The full sequence then runs through Form_Load before window.show(), so the window no longer makes the first document itself.

Ordering matters. The dialogs and message boxes are parented to the window, and all the services must outlive the editor, so they are declared after the window and before the editor. Boxes shown during start-up must still stand over the hidden window. The window still centres itself in its constructor, so that holds. The text size limit the window used to set on the editor probably has to move with it. The main-window tests need to build their own editor and wire it. One test should check that a failed LoadText before the first show puts its error box where the window will appear.